A few long declarations in the translated-label headers and variable tables, such as `kUpperValueLabel`, still sit on one line while their neighbours are already wrapped. They should be wrapped to match the project's line-length formatting, so the formatter check passes and the files read consistently. Behaviour must not change.

Today `kUpperValueLabel` is declared on a single line, while `kLowerValueLabel` right below it already breaks after the `=` and indents the string literal on its own line. That is probably the formatter's line-length rule. The upper-value declaration was likely never reformatted after the rule came in, so it is the odd one out. The fix is to break it the same way as its sibling. I keep the literal intact rather than splitting it into adjacent pieces, because it fits on its own indented line and a single string is easier to search for translators.

The same kind of drift probably exists elsewhere. That includes `kVolumeFlow`, `kNotUsed`, a long `measuredValueRow` argument and an `enumeratedRow` call, so I reflow those in one pass. A split literal concatenates to the same bytes, so the text is unchanged. Nothing needs a new test. The existing build and the format check should confirm that the strings and row tables come out identical.